Design files whose relative moves keep adding up in one direction can push the running stitch positions past the range of int, so they overflow. Every reader should refuse such files in the same way, with a clear Spanish error message, while genuinely large but reasonable designs still open.

Today CStitchRecorder::Add adds dx and subtracts dy straight into the int fields m_x and m_y, with no limit at all. A long run of maximum-length moves therefore wraps the positions. The record cap of 20,000,000 is defined three times over: kRecordCap, kMaxRecords and kMostRecords. I'll put it once in the design header as kMaxDesignRecords. Next to it goes a reach limit of 1 << 24 tenths of a millimetre, about 1.6 km, which is far beyond any field but leaves the positions well inside int.

In Add, I'll compute the next position in int64_t and check it against the reach before storing it. If it falls outside, I set m_ok false and the new message, and return false. Some readers may not go through the recorder, so OpenFile also checks the extents after CalcExtents and refuses any file beyond the reach with the same message. The test builds EXP, PEC and DST files that run just past the reach and expects the message from each. It also checks that an EXP of half that length still opens.